When the main window cannot be created, the log only says that window creation failed, in Japanese, and gives no reason. Someone looking at a failed start, for example on a machine with no reachable display, cannot tell why. The log should also record the underlying video error.

In CreateMainWindow, the failure branch sets r.quitRequested, clears r.creatingWindow, writes the fixed message "ウインドウの作成に失敗しました" through LogWrite, and returns -1. The cause is thrown away. The video layer already keeps a reason string. StartVideo stores SDL_GetError() into s.error, and it will now also refuse the offscreen and dummy drivers unless they were asked for by name, with "no display can be reached" as the reason. Without this change, that refusal would surface only as the same generic line.

I'll keep the existing message and add an indented second line with the reason. I'll fetch it from platform::VideoError(). It is a UTF-8 string, so I'll convert it with platform::Utf8ToUtf16 and pass it through LogWriteFormat with %s, which needs both the text header and the string header. VideoError probably returns the string StartVideo stored. I still need to check what it returns when creation fails for a reason that sets no error, because an empty reason line should still be acceptable. A test should force a window failure and check that both log lines appear, the second carrying the reason.